When two runs are started in the same folder, the second one opens the shared results file with truncation. This wipes the rows the first run has already written, and after that both runs interleave their rows in one file. The second run should leave a results file that another run is writing alone and report "Sharing violation", the same message already given when the results file is named as a list. A device target such as /dev/null must still work as before. On a file system without locking, the run should carry on as it does today.

At present TResultsFile's constructor opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. If that fails, it keeps errno in OpenErrno, and every later Write throws EInOutError::FromErrno with it. Because truncation is part of the open call, the file is emptied before the code can learn whether another run holds it. That ordering is the cause of the problem. No check placed after the open can save the first run's rows.

I plan to open without O_TRUNC, take flock(LOCK_EX | LOCK_NB), and truncate with ftruncate only after the lock is held. The lock stays held until Close, where the close call releases it. I pick flock over fcntl record locks because fcntl locks are per process and are dropped by any close of the same file in that process. That is fragile next to code like the list check, which opens paths itself. I also pick it over a separate lock file, which can be left behind stale.

The edge cases need care. When flock fails with EWOULDBLOCK, I close the handle and record a sharing violation. Any other flock failure, such as a file system that lacks locks, means the run goes on unlocked, as the task asks. ftruncate runs only for regular files (S_ISREG), so /dev/null keeps working as it did under O_TRUNC. If fstat or ftruncate fails, that is an open error carrying strerror(errno), and the handle is closed. Handle is set from a local only once everything has succeeded, so a half-opened file never looks open.

The stored reason is no longer always an errno value, so OpenErrno becomes a std::string OpenError. The default constructor and Close store strerror(EBADF), and Write throws EInOutError(OpenError). This needs an EInOutError::SharingViolation() factory, which ForEachListedPath should also use in place of its literal string. The header comment for the constructor needs rewriting to describe the new behaviour.

A test should open a second TResultsRun on the same path while the first holds it. The second should raise "Sharing violation" on its first write, and the first run's rows should survive untouched. Writing to /dev/null should still succeed.